A fleet command is wanted that writes one file to many radios in turn, which the user swaps on a port, with a log of each run. It needs the same behaviour the single-radio commands already have: Ctrl+C stops the run cleanly rather than killing the program, backups are named by radio type, and a port that will not open gets a clear message saying what would help.

Today the Ctrl+C handling is a private nested class of TransferSession. It installs OnInterrupt for SIGINT and restores the previous handler when it is destroyed, but nothing outside the session can ask whether the flag was raised. BackupLabelOf sits in a file-local spot in another source file, next to RestoreCommand. The port-error text, with its access probe and advice, is written inline in PrintOutcome. A fleet loop that runs outside a single TransferSession needs all three.

I'll lift InterruptGuard to namespace scope in this header and add a static Interrupted() that reads g_interrupted, so the fleet loop can check for Ctrl+C between radios. I'll declare BackupLabelOf here and move its body next to the guard. PrintPortError takes the command, port, device and reason, and PrintOutcome calls it, so both paths print identical text. I'm keeping these as free functions rather than adding them to the session. Tests should pin down the fleet summary, for example "3 radios: 2 verified, 1 failed", and exit code 7 when one radio's verify fails.